The progress-line reader still holds its parsed fields in a raw C-style array and measures it with std::size. Other parts of the code are moving to standard containers and algorithms. This reader should follow suit so the code base reads consistently, without changing how progress lines are parsed.

In readProgress, the text after the progress prefix is split on '|'. Each piece is trimmed with text::trimBlanks, but only while fieldCount is below the capacity of a three-element array of string_view. fieldCount keeps counting past three, so the later check can probably tell when there are too many fields. I want that behaviour untouched. The only problem is the raw array, which is out of step with the nearby code now using std::array for buffers and std::find_if for reverse searches.

I'll switch fields to std::array<std::string_view, 3>, compare against fields.size(), and include <array>. The element count stays at three, indexing stays the same, and the bound is still strictly below the size. So inputs with fewer, exactly three, or more pieces behave as before. The existing parsing tests should still pass unchanged. A test covering a line with more than three pieces would pin down the overflow path.